In exported PDF reports, the chart's background washes can come out far too strong in some PDF viewers. These are the faint accent tint near the top of the plot and the area fill fading toward the bottom. The viewer seems to drop the gradient's transparency and paint it at full strength. The washes should stay close to white on the rendered page whatever the viewer does, so that charts remain readable.

The chart in the report uses translucent gradients for its washes. At the top, the accent is mixed at about a tenth over white. At the bottom, the area's heavy end sits at 4 %. If a PDF consumer ignores the gradient's alpha, those stops render as the opaque accent colour, and a band of saturated colour shows where a faint tint was meant. The fix I favour is to bake the blend against the white page into opaque colours, or otherwise make the gradient's stops not depend on alpha. Keeping alpha and hoping every viewer honours soft masks is what fails now. I still need to look at exactly where the painter builds these gradients in the renderer.

To pin this down, I'll fill the journal with seeded data and render the first entry to PDF. I'll find the "Sunny" label whose right edge sits at x≈560. That label is centred on the plot's top edge, so its vertical midpoint gives me plotTop. Then I'll rasterise the first page at 72 dpi with PdfProbe::renderPages and sample pixels at x=300, 4 points below the top and 146 below. Each RGB channel there must exceed 0.85. These points sit inside the wash regions, away from lines and labels. If alpha were dropped, at least one channel would fall well below the threshold. If the label is missing, the ASSERT catches that rather than letting the test read garbage.